When a version is picked in the Restore window, the only comparison given is a count, such as "1 title differs". A musician needs to see which songs changed to recognise the version. So the first few differing titles should be named, the version's title beside the current one.

Today archiveDifference reads both archives and gives back only a summary count. For the Restore window to name titles, I need the differing entries themselves, not more text built into that summary. So I am adding a function next to it. It reads both archive byte strings into ScoreArchive and walks entry numbers from 1 up to the larger entryCount. Where a side has no entry at that number, its title is the empty string. Each entry whose titles differ is recorded with its number and both titles. The function takes a limit and stops collecting once it reaches it, so the caller controls how many it shows.

An empty title meaning "no entry" is a choice the window has to turn into words. The TitleChange type and its declaration belong in the header. The tests should check four things: the limit is honoured, the order is by entry number starting at 1, an entry missing from the version comes back with an empty then, and identical archives give an empty result.